When the user presses 中止 during an ordinary (non-desktop) account login, the check still reports a login failure and triggers the login-failed hook, as though the password were wrong. A login the user cancelled should end quietly, as a cancelled desktop-account login already does.

In MailCheck::run, the plain login path calls mailbox->logIn. On a negative count it always fills outcome.failure from mailbox->loginFailure and sets outcome.failureCode. Later, hooks.loginFailed is suppressed only when both desktop and m_cancelled hold. So when 中止 closes the connection under an ordinary login, the closed-connection error comes back as a negative count. The user then gets told the login failed, and probably sees a message about credentials for something they stopped themselves. The fix is to check m_cancelled in both places. Failure details are not built when cancelled, and the hook stays silent for any cancelled login, desktop or not. I keep outcome.count negative, so the branch still skips reportNewOnly and whatever follows.

The fake backend's Pop3Authenticate and ImapAuthenticate now return NMAIL_ERR_CLOSED when the connection is set to be lost at the login call. That lets a test cancel at login and check that loginFailed is not called and outcome.failure stays empty, for both POP3 and IMAP.